Formatting ranges is slow on workbooks whose many sheets receive the same formatting calls. Every call to Worksheet::restyle recomputes the new style for each old style it finds, so identical work is repeated across calls and across sheets. Repeated formatting of an already-seen style should reuse the earlier result, and the result of formatting must not change.

Worksheet::restyle and Range::restyle_edge are templates that take a callable which edits a Style. For each distinct old style in the rectangle, restyle copies the Style, applies the callable and interns the result. It remembers these results only in a vector local to the call. A callable cannot be hashed or compared, so StyleTable cannot remember that style N under change X became style M. I am turning the change into a value, StyleChange, with a field, a number, a size, text and an edge, plus apply and operator==. StyleTable::changed can then memoize on (from, change) across every call and every sheet. The two templates become plain functions taking const StyleChange&. The edge moves into the value, so restyle_edge loses its Edge parameter. LineStyle and Weight move out of this header into the style header so StyleChange can refer to them. The with_line_style and with_weight helpers have to move into apply.

Inside restyle, a small fixed ring of eight recent results replaces the vector. The cache in the table makes this safe: a style that falls out of the ring costs only a hash lookup. Tests should check that every formatting property gives the same styles as before. The border cases need the most care: Continuous on a dashed line gives Thin, and Thin on a patterned line keeps the pattern. A test should also check that a range with more than eight distinct styles still restyles each cell correctly.